Reading a whole-number literal in some base (hex, octal and the like) that has more digits than 64 bits can hold wraps around silently and yields a wrong, possibly negative, value. It should instead report overflow, the way a decimal literal past the largest double does.

Today inteiroNaBase accumulates digits into a std::int64_t with v = v * base + d. It stops at the first character that is not a digit of the base and converts the result to double. Once the digits exceed the 64-bit range, that multiply-add is signed overflow, which is undefined behaviour and in practice wraps. The caller then gets a plausible-looking wrong number rather than an error. I want an oversized literal to behave like a decimal one that is too large: return infinity and let the caller treat it as overflow. The run-time code elsewhere now turns a non-finite double into an overflow error, so this probably fits. I still need to check that this particular caller does that.

I check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return std::numeric_limits<double>::infinity() at the first overflow. I don't switch to double accumulation, because that would silently lose precision well before the real limit. The stop-at-invalid-digit break stays as it is. Tests should cover the largest value that fits, which still converts normally, and one digit more, which gives infinity rather than a wrapped value.